Loading the MassTable.dat that the build writes is slower than it should be. Its data lines use the 2003 columns but are right-justified, so the loader sends every one of them down the careful per-line path. They should be read in one pass, like the AME files, while still giving exactly the same entries as the careful right-justified reader.

Today this file keeps GapColumns and the constexpr GapColumnsOf in its anonymous namespace. GapColumnsOf marks every column covered by a layout's value fields, decay code and mass integer. It then collects the uncovered columns after kIdentityWidth, up to lineWidth, into an array sized by kAme2020Columns.lineWidth. kAme2003Gaps and kAme2020Gaps are built from it at compile time. The loader takes the one-pass path only when a layout is known and the file is not made of table lines, so every MassTable.dat line falls through to ReadMassLine.

I'm adding a one-pass reader for table lines. It needs the same blank columns of the 2003 layout, because a filled gap must send the line to the careful reader. Copying the struct and function would let them drift apart, so I'll move both to a shared header and keep the two constants here. The array bound still assumes the 2020 layout is the widest, and that needs a look. The loader then picks the table reader or the AME reader by whether the file is made of table lines.

Tests should check that the fast reader takes a line only where ReadMassLine with Placement::RightJustified takes it, and gives the same entry. They should also check that every data line of the generated table goes the fast way, and that single-column edits and truncations never make the two readers disagree. The fuzzer should check the same.